When another program changes a file that is open in the terminal editor, nothing notices it. The user keeps editing a stale copy and can later overwrite the other program's work. The editor should notice such changes while it sits waiting for a key, the same way the windowed front end does.

In run_terminal_mode I configure the TerminalInput (for example set_backup_period) before hooking up the key reader, but nothing tells the input to look at files on disk. TerminalInput can now watch a folder descriptor in its poll loop and raise a disk-check flag. Failing that, it can check every few seconds. For any of this to run, the terminal entry point has to switch it on. The watch is meant only for front ends waiting on keys, never batch mode, which is why the choice sits here and not in the engine.

I call engine::start_disk_watch(). If it succeeds, I pass engine::disk_watch_fd() to input.watch_disk. If it fails, I pass −1, so the input falls back to periodic looks and never polls a bad descriptor. I still need to check how fill_now treats a −1 entry in its poll set. A test should pin down both paths: a changed file raises the check after the settle delay, and with no watch the timed look fires anyway.